The FLINT timer that compare.sh runs next to our own kernel timer has two gaps. It measures wall-clock time, so any other work on a shared machine inflates its numbers. Our side is moving to processor time, and the two sides must keep the same timing rule. It also only keeps the first three polynomials of an input file, so it cannot time a product of many factors multiplied from left to right the way a formula's term is. Please make it time that case under a "chain" operation, matching our side, and measure processor time.

Right now the program reads at most three polynomials into `in[0..2]` and then picks an operation. `mul` multiplies the first two. `gcd` takes the gcd of `in[0]·in[1]` and `in[0]·in[2]`. `gcd2` takes the gcd of the first two directly. Anything else falls through to `divrem`. `gcdmany` builds its products from `in[1]` and `in[2]`, then keeps reading further lines into `x`. Timing uses `clock_gettime` with `CLOCK_MONOTONIC`, which is wall time: one warm-up call, then a loop until at least 300 ms have passed, then the mean is printed. The kernel timer on our side is switching to `CLOCK_PROCESS_CPUTIME_ID`. If only one side changed, compare.sh would be setting processor time against wall time, so `now_ms` here has to switch to the same clock. I keep `clock_gettime` rather than moving to `clock()` or `getrusage`, because that is exactly what the other side now calls and it gives nanosecond fields.

The chain operation needs more than three inputs. I raise the fixed array to 64 polynomials, all initialised up front, and keep a `count` of how many were actually read. A fixed bound keeps the stack array simple, and 64 factors is plenty for a formula term. The order of multiplication comes from the last line, read as a polynomial whose coefficients are 1-based factor indices. It has to be 1-based for a second reason too: `fmpz_poly` normalises away trailing zero coefficients, so a 0 index at the end of the order would silently disappear. Since the coefficients are `fmpz`, I need `fmpz_get_si`, which means including `flint/fmpz.h`. The loop sets `r` from the first named factor and multiplies in the rest from the left, in the same way our side folds `product` over `in.back().coefficients`. That keeps the two measurements doing the same work.

For the op code I give chain the value 3 and move `gcd2` to 4. Both the setup branch and the gcd branch in the timed loop have to follow that renumbering, or `gcd2` would quietly run the chain code. Division stays the fallback value 2.

`gcdmany` changes because the first read now pulls in up to 64 lines, not three. If it still used only `in[1]` and `in[2]`, every line between the third and the 64th would be dropped. So it now multiplies `in[0]` by each `in[i]` for `i` from 1 to `count - 1`, then continues reading from the file into `x` while `n < 1000`. The new loop also only initialises a slot when a polynomial actually arrived, instead of initialising one before discovering that the read failed. The cap is now 1000 products, which fits well inside the existing allocation of 1001.

One thing I am not touching in this change is an input with no lines at all. The chain order is taken from `in[count - 1]`, so chain needs at least one line (the order line), and sensible input has a factor line before it as well. I won't add guards here beyond what the other side does.

To check the result, I would run both timers on one chain file, say three factors and an order line such as "3 1 2", and confirm that each prints a time. I would also check that FLINT's product matches ours where the coefficients fit in 32 bits. For `gcdmany`, a file with more than three cofactor lines should fold every one of them, not just the first two. `gcd2` should still time the gcd of the first two inputs after the renumbering.